Saving over an existing file resets its permissions. Whatever modes the file had, such as private 0600 or an executable bit, are replaced by what a fresh create under the current umask would give. A file the user had locked down can end up more readable, and other deliberate modes are lost. When an existing regular file is replaced, it should keep its own modes. Brand-new files should still get the umask default.

WriteRegularFile already calls lstat on the path so it can refuse anything that is not a regular file. Later, before writing, it always calls fchmod on the descriptor with 0666 & ~mask, reading the umask by setting it and restoring it. That hard-coded mode causes the problem: the stat result from the first step is thrown away, so a replaced file's own modes never reach the fchmod. I'll keep whether lstat succeeded as a replacing flag. When replacing, the mode becomes existing.st_mode & 07777, which keeps the permission, setuid, setgid and sticky bits but not the file-type bits. Otherwise it stays the umask default. Reusing that stat result is simpler than stat-ing again just before the fchmod. While there, I'll put the ReadRegularFile signature on one line.

Edge cases: if lstat fails for a reason other than the file being absent, I treat it as a new file and use the default, as the code effectively does now. The special bits may not all survive fchmod for a non-owner, and a failing fchmod is already reported as a write failure. Ownership is not part of this change. A test should replace a file with unusual modes and check they are unchanged afterwards, and check that a new file still gets 0666 & ~umask. The save-failure test probably covers hives whose modes are stripped, so it should confirm that the unreadable-hive error is reported once at start and not again after ending.